Facts about each exchange kind are scattered across the code. Import code in several places hard-codes "Pap or Cyto" to decide whether records are verified and classified before import, and it picks the key column separately. These facts should be defined once per kind, so that adding or changing a kind cannot leave import logic out of step.

Right now `ImportFileLogic::importFile` tests `*kind == ExchangeKind::Pap || *kind == ExchangeKind::Cyto` twice. The first test decides whether to classify the staged records and ask for an import mode. The second decides how the result is reported. `importRecords` in the record-import code repeats the same test. `mainKey` separately picks POP_NO for Population and TR_NO otherwise. The per-kind info struct has already moved out of the record-layout header into a kind-definitions header. Each definition gets an import part holding the key and a verified flag, plus an export table. So here I include that header, read `exchangeKind(*kind).import.verified` once into a local, and use it in both places. The verified test happens once and cannot disagree between the classify step and the reporting step.

I prefer a data field to a helper predicate because the kind tables already hold letter, folder prefix and layouts. The import facts belong beside them. The layout test should pin down, for each kind, the key and the verified flag: Pap and Cyto true, the rest false. It should also check that the key is a column of the kind's main layout.